The command-line tool drives a single programmer per run. It takes at most one `--port`, handles one chip, and keeps no record of what it did. On a bench with several programmers, or one operator feeding chip after chip, the user wants three things. `--port` may be given several times so the same programmer command runs on every port at once. `--repeat` should ask for the next chip after each round. `--log FILE` should record each run. Combinations that make no sense should be refused with a clear message at parse time, before any programmer is touched.

Today the parsed options hold a single optional port. When no `--port` is given, the tool falls back to the saved setting. The parser test checks that a bare command leaves `port` without a value, and that `--port=` with an empty value is refused. I am turning the option into a list of ports, kept in the order given. An empty list keeps the old meaning, "use the saved port". The alternative is to keep the optional port and add a separate extra-ports field. That would split one concept in two and make every caller merge them, so a plain list is cleaner. The runner side will hand the list to a plan that puts each port on its own thread. It will also label log lines per port and derive per-port output names for read images.

Most of the work is deciding what the parser must refuse. A port named twice is an error. Several ports only make sense for programmer commands, so `convert` with two ports gets "one --port at most". A lone port still goes with anything, `chips` included, as before. With several ports, `read -` cannot work because a file is needed per port. `--repeat` belongs only to programmer commands that write to chips, which excludes `read` and `chips`. It also cannot take its image from standard input, since that is consumed once. `--log` goes with programmer commands only, so not `convert`, and it needs a non-empty value just as `--port=` does.

The test should pin down several things. The two spellings `--port X` and `--port=X` mix and keep their order. Options after the command are still accepted. `repeat` and `log` are recorded. Each refusal carries a recognisable fragment of its error text. I'll check the fragments with `contains` in a table, so the exact wording stays free to change. The existing check on the port changes to `ports.isEmpty()`.